The catalogue check of the ranking file (Frq.db) does not notice when a drive variant listed in the main catalogue (Qo.db) has no ranking. This can happen when a ranking is removed after the last ranked variant. The check should name that missing ranking, so a damaged ranking file is reported rather than silently accepted.

Today `KeyNotHeld` takes the `OpenedTables` of the file under check and opens the naming table `r.table` through it. That works only for keys named within the same file. The ranking tables "frq" and "Dir" live in Frq.db, but the variants they must rank are listed in Qo.db's EngineF and EngineD. So `everyKey` catches only a gap between two ranked variants, and a gap after the last one goes unseen. I am giving `KeyReference` a `file` field and passing the right file's tables into `KeyNotHeld`, so the parameter is now `namingFile`. `FirstFault` picks the other file's tables from an `OtherFileTables`, and it skips the reference when that file is missing or not whole, because that file's own check reports it.

The fallback in `KeyNotHeld` that names a row of the other table is wrong across files. The file being judged is this one, so the place should be the lacking key in this table's key column. That branch has to come after the changed-row case and before the single-lacking-row case. Callers of `FirstDamage` now need an opener. Tests should pin down two cases. A ranking missing after the last variant must be named by its key, in "frq" or "Dir". A missing Qo.db must not raise a fault here.